The editor-opening benchmark does not match how the real window program starts. The window program now configures how freed memory is handled first thing in main, but this benchmark does not. Its timings should reflect the same memory behaviour as the shipped program.

Today openEditor sets QT_QPA_PLATFORM to offscreen, builds a QApplication, scripts the prompts and opens the editor on a folder. It reports milliseconds and fails if the grid has fewer than `rows` rows. The window program's main, though, now calls keepFreedMemoryForReuse before anything else, from ProcessMemory.h. That call changes how the process treats freed memory, so allocation costs during editor opening probably differ between the benchmark and the real program. The benchmark then measures something users never see.

I will include ProcessMemory.h and make the same call as the very first statement of openEditor, before the Qt setup, mirroring main. Putting it anywhere later would let allocations happen under the old setting. The measure path for pairs stays as it is, since it does not stand in for program startup. A check should confirm the benchmark still opens the editor and reaches the row count.